The schedule page test and several of its neighbours each carry their own copy of what an exported schedule should look like, such as the hand-written list of 34 half-hour time texts. They also repeat the same boilerplate for pointing drive D at a temporary folder for a real-disk test. Some of them read the expected slots from the production slot table, so they could not catch a mistake in that table. The expected schedule and the real-drive setup should be described once, independently of the code under test, and shared by every test that needs them.

Today the schedule page test keeps a TimeTexts list of the 34 slot times. Its expectedFile helper builds the title, an empty line, one line per slot, another empty line and the "制表时间" line, then turns them into GBK bytes. The schedule export test has its own copy of TimeTexts, and the regional forms test rebuilds the same lines with a loop over hours 6 to 22. On top of that, the page test walks the grid through scheduleSlots() and ScheduleSlotCount from the production ScheduleSlot header. If that table got a box name or the order wrong, the test would agree with it.

The real-disk test, exportToTheDisk, also repeats a ritual that the note page test and the disk file system test share. It makes a QTemporaryDir, saves and overrides MORVELA_DRIVE_D, restores it with a scope guard, and wires a FakePlatform, a DiskFileSystem and Services into a WindowFixture. Then it asks DiskFileSystem::outputFolder() where the file went. The disk file system test has a separate Windows branch that empties the real D:. Three copies of this setup will drift apart.

My plan is to put the expectations in shared test support. An ExpectedSchedule header will offer expectedSlots(), an independent list of slots with their box names. It will also offer expectedScheduleLines(title, entries, last) and expectedScheduleLinesOn(date, entries, written) to produce the 38 lines. A RealDrive header will own the temporary drive, and RealDriveWindow will bundle it with the platform fakes and a window fixture. In this file, revealAndFill and allSlotTexts will use expectedSlots(), and expectedFile reduces to gbkLines over the shared lines. I will keep a local SlotCount of 34 for the empty-grid comparisons and the fill loops, so that nothing here depends on ScheduleSlot any more. The DiskFileSystem and ScheduleSlot includes go, and so does QTemporaryDir.

I prefer this to reusing scheduleSlots() inside the helper. The whole point is that the tests state the layout themselves. Deriving the expected slots from production data would keep the blind spot. The local SlotCount is a small duplicate of expectedSlots().size(), but it reads plainly in QStringList(SlotCount, QString()).

In exportToTheDisk, the file is looked up through w.drive.filePath. The check that only that one file exists uses w.drive.entries() instead of a QDir listing with Files|Hidden. I need entries() to list hidden files too, or a stray temp file from the replace path could go unnoticed. The drive also has to be valid and empty per test on every platform, which is where the Windows D: handling now lives. The test should still assert the byte-exact GBK content, with 起床 in slot 0 and 开会 in slot 7. It should also check the written time 2009-7-23 21:27:05, that only that one file is on the drive, and the single ExportDone message.

The other users move the same way. The note page test switches saveToTheDisk to RealDriveWindow. The schedule export test and the regional forms test drop their TimeTexts and loops for the shared line builders. The regional forms test also loses its CodecEncoding dependency in favour of QStringEncoder. The disk file system test replaces its init branches with RealDrive's folder and scratch. I should confirm that each remaining assertion reads the same as before.